The Record menu item (Ctrl+R, "Record to wav or mp3") appears in the main window but does nothing when chosen. Choosing it should open recording and should use the CD the main window currently has open, if there is one.

Today CreateMainActions builds a.Record with its text, shortcut and status tip, but nothing listens to its triggered signal. Choosing it therefore has no effect. Recording lives behind ExecuteRecord in the RecordCommand header, which takes a parent widget and a CD handle. I connect triggered to a lambda that calls it. The factory receives only a plain QMainWindow*, so I qobject_cast it to TMainForm to reach CDHandle(). When the window is not a TMainForm, as may happen in tests that build the actions on a bare window, I pass 0, and ExecuteRecord probably has to accept that as "no CD". I use window as the connection's context so the slot cannot outlive the window.

The test card now gains a capture side: "default" records from MicFile(), read from its start at every open. A test can write that file, trigger Record, and check that the captured bytes reach the output. It should also check that the action still works when no CD is open.